The Lua result check at the end of BM_Program in the benchmark code is laid out past the project's line-width limit and is wrapped inconsistently. It needs reformatting to the configured style, with no change in behaviour, so formatter runs stop producing noise.

At the end of BM_Program, an if-statement with an initializer reads `lua.Global(program.check)` when `lua.Ok()`, compares it to `program.expected`, and builds a failure message for `state.SkipWithError`. The whole condition sits on one over-long line, and the ternary building `luaFailure` is wrapped by hand at odd indents. Nothing about the logic is wrong. This is a formatting pass, probably the project's clang-format with a wider column limit, and the same pass reflows the pgrep command string in the xdotool helper.

I let the formatter decide the layout rather than hand-wrapping. The initializer and condition go on two lines. The ternary's `:` lines up under its `?`. The message text, the `0` fallback and the check order all stay the same. No test is needed beyond confirming that the build still passes and that a formatter check comes back clean.